When a plan's amounts are too large to hold, pressing the button to build the preliminary plan (Form8) does nothing, with no explanation. The corrected plan (Form9) can even be written from stale figures, or from a zero-correction recalculation that overflowed. Every such press should produce no file and a clear notice saying why.

Today Form8::generatePlanWorkbook just returns when m_inRange is false, so the user gets no file and no message. Form9 never records whether its last CalculateAdjustment held its amounts. It calls generateCorrectedPlan regardless, so a plan that no longer matches what the form recalculated can be written. Inside writeCorrectedPlan, the zero-correction fallback ignores the inRange result of CalculateAdjustment and carries on laying out the sheet. I want one refusal result that both forms and the generator return: no file, a notice in Russian giving the limit of about 922 trillion roubles, and an error string. I'll declare it in the header so the forms can call it directly rather than each building its own message.

The layout side reports the refusal through a new outOfRange flag on LayoutOutcome, checked first thing in publish so no file is written. Form9 has to store figures.inRange in m_inRange during recalculate. Tests should pin down three things. An out-of-range press on either form yields the notice and an error. The zero-correction overflow path writes nothing. A failed fallback leaves state.subsidyQ untouched, since writeCorrectedPlan returns early before writing it back.